Two test files each define their own private temporary-directory helper. The copies have already drifted: different name prefixes, and only one blocks copying. Tests should share a single helper so that cleanup behaviour stays the same everywhere.

This test file defines a local TempDir class in its anonymous namespace. The audio test support code has a near-identical class. Both create a directory with mkdtemp under fs::temp_directory_path() and remove_all it on destruction, swallowing errors. Both leave the path empty if creation fails, and both expose File(name). Only the support copy deletes its copy operations, and the name prefixes differ ("velqar-borrow-" and "velqar-files-"). I want one shared definition in a support header, under a velqar_test namespace. Each file then pulls it in with a using-declaration, so existing TempDir and File() call sites stay as they are.

Once the local class is gone, this file no longer needs <stdlib.h>, <filesystem> or the fs alias. The other file drops <stdlib.h> too. The shared class should stay non-copyable, because a copy would remove_all the directory twice. I still need to check that the support header is reachable on both targets' include paths. The existing tests that write files into TempDir are enough to show the shared helper behaves the same.